Segment loads in the compressed lexicon reopen the file by its path each time. If the file at that path is replaced after CLex_Open, for example when a new build is renamed over it, later loads read the new bytes using the index taken from the old file. Every load also pays for an open and can fail on it. The file that CLex_Open reads should be the one that serves every later segment load until CLex_Close. Renaming or removing the path afterwards must not change what a lookup reads.

Today CLex_Open reads the index and closes the file. loadSeg then reopens the file by the stored path, seeks, reads and closes. That is why loadSeg has an "error opening <path>" failure, and why the fault tests arm PlatformOp::kOpen to make a segment load fail. The index and the segment bytes are only tied together by the path. Once another file sits at that path, the offsets point into the wrong content. A same-sized file can hand back garbage without any error at all.

I could reopen and compare file identity or size against what CLex_Open saw. That adds a check that can still race and a new failure mode. It is simpler to keep the descriptor CLex_Open already has and close it in CLex_Close. A rename over the path then leaves the old inode readable through that descriptor. For the reads I plan to use a positioned read, PlatformReadAt, so a load does not depend on or disturb a shared file position. A seek fault or bad offset comes back as kPlatformBadPosition and a read fault as -1. Those should probably keep mapping to "loadSeg: seek error" and "loadSeg: read error", so the log messages stay as they are.

The descriptor count is the main edge case. A successful open now leaves exactly one more descriptor open, and CLex_Close must bring the count back down. On every failing path inside CLex_Open, the descriptor must be released before returning, so the count stays unchanged when the result is negative. The fault matrix test has to split its descriptor check by outcome. A file truncated after opening still yields a short read, which should stay a read error that can be retried.

Other tests that relied on the load reopening the file need adjusting. The suggest test that skips an unloadable segment should arm kRead and expect "loadSeg: read error". The word-memo test that deletes the lexicon no longer causes a failure, because the held descriptor survives removal. Emptying the file in place should work instead, since truncation affects the same inode. The kOpen row goes out of the loadSeg failure cases because a load opens nothing.

I want a new test that opens a three-segment lexicon and renames a same-sized file full of 'x' over its path. It then arms a kOpen fault and looks up words from two segments. Both should be found, the armed open fault should still be pending, the descriptor count should not change, and nothing should be logged. That covers both halves of the requirement: loads open no file, and they read the file that was opened.